The rule for which image-less commands get a user toolbar image lives only inside CMainFrame::CreateToolBar, as a local list of later commands. Nothing else can ask whether a command takes a user image, and the rule sits apart from the command table where commands are defined. The rule should be one shared answer that any caller can query, with the toolbar behaving exactly as it does now.

Today CreateToolBar walks GetMenuCommands and collects every command whose icon is null into withoutImage, in menu order, unless its id is in a static QList called laterCommands. That list holds commands added after the user image strips were laid out: command output, stop, records, highlights, bookmarks, split views, output-in-new-tab and EditAnyway. The list is private to the toolbar code and has no tie to the command table. Anything else that maps user images to commands would have to copy it, and the copies could drift apart.

I'm moving the rule into the command table module as TakesUserImage(int id), declared beside GetCommandTable and returning true when the id is not in a constexpr array of the same thirteen CommandId values. I'm keeping it a function over a plain array, not adding a field to CommandEntry, because the set is small and fixed and this keeps the table's shape unchanged. The explanatory comment moves to the declaration. CreateToolBar then includes CommandTable.h and calls TakesUserImage(id), so withoutImage still comes out the same. A test should check that each listed id returns false, that an older command such as FileOpen returns true, and that the user image order handed to SetUserImageCommands is unchanged.